Asset loading at startup stops short of everything that depends on prefabs. Recipes, villagers, quest objectives and quests, and dialog conversations and triggers are never read from their ini files, so none of that content exists in the running game. They need to load in the right order at startup. Forgetting assets also has to clear them, so that a reload starts clean.

Right now loadAssets reads item types, items and loot tables, then prefabs, and stops. Two comments hold the places for the rest: recipes.ini goes between loot tables and prefabs, and villagers, quests and dialog come after. assetsForget resets the count of each registry it knows about, and then calls regionClear. I will replace the comments with the real loaders in that order: loadRecipes, prefabsLoad, loadVillagers, loadQuests, then loadDialog. The order matters because each reader looks names up by index as it parses. Quest objectives resolve items through _itemFind, villagers through _villagerFind and recipes through _recipeFind. So recipes must follow items, quests must follow villagers and recipes, and dialog goes last. The recipes header documents this same order. loadQuests itself reads quest_objs.ini before quests.ini, so that _objectiveFind resolves.

In assetsForget I zero the count of every new registry, the same way as the existing ones. If I skip that, a second load appends to stale entries, and it could hit the max-exceeded errors. I still need to check whether quest runtime state, such as questEventCounter and the active flags, needs a reset too. A test should load, forget and load again, then check that the counts match, and that an objective's target resolves to the right villager, item or recipe index.